The demo server's fault switches cover three cases today. It can answer an error in place of handling the request, it can delay the request, and it can handle the request and then cut the connection. It has no way to handle a request, book the sale, and then send back a wrong answer. A proxy error page is one such answer, and a 200 whose body is not valid JSON is another.

Clients need to be tested against exactly this case. They should retry with the same idempotency key, get the real answer, and not book the sale twice.

Today FaultKind has only Status, Delay and Drop. FaultPlan carries a delay, an optional answer that replaces handling, and a drop flag that says the request was handled and nothing was answered. Status and Drop each claim a request only when neither answer nor drop is set yet. Nothing in the plan lets the request run and then swaps what goes back.

I am adding two kinds. StatusAfter handles the request and then answers a configured status and body. Its status defaults to 502 with an nginx-style page, because that is what a proxy sends when the backend dies mid-answer. Unreadable handles the request and answers 200 application/json with a body no JSON reader accepts. An empty body means the first half of the real answer, which keeps the length consistent for HTTP and still breaks the JSON.

The plan gets answerAfter and unreadable fields. The repeated "not already decided" check goes into decided(), so every exclusive rule tests the same condition and the first matching rule still wins. I could have reused answer with a flag instead, but a separate field keeps the pre- and post-handling paths apart. The response-swapping goes into FaultPlan::replacing(handled), so the server has a single call to make after handling.

Beyond this file, the places that need work are kindName, the toJson listing, which should report status for StatusAfter, the control routes, and the server path that uses replacing. The test should pin down several things: each variant returns the expected status and content-type, the body does not parse, the rule is used up after its times, and a retry with the same key returns the real answer and does not book a second invoice.